Today the program opens the audio input as soon as the sound devices are set up, and keeps it open for as long as it runs. As a result, the desktop shows the microphone as in use the whole time, and other programs may not be able to get the input. The input should be held only while the user is listening. For a short while after listening stops, it should stay open, so that a quick second listen command still starts at once. After that it should be let go.

Right now InitDirectSoundInterfaces calls PrepareInput whenever the interfaces come up without error. PrepareInput opens m_pDirectSoundCapture in the capture format in use and leaves it ready, so listening starts without delay. The catch is that nothing ever closes it again. The microphone stays claimed from start-up until exit, even when the user never listens. That is the cause: preparing the input is tied to device setup rather than to listening.

I will stop preparing at setup and tie readiness to a single-shot QTimer, m_inputGrace, with an interval of kInputGraceMs (10000 ms). ReportCaptureEnd starts the timer. StartListening stops it, because from then on a capture owns the input. PrepareInput returns early unless the timer is active, so any caller outside the grace window no longer opens the device. When the timer fires, ReleaseInput calls Unprepare, but only if g_bListening is false, m_capture is not running and the capture interface exists. That check covers a timeout that races with a new listen or with a capture thread still winding down. ReleaseInput also stops the timer, so it is fine to call it directly, for example on teardown. I connect the timeout with m_receiver as context, so the slot runs on this object's thread and is dropped with the object.

I prefer this to closing immediately at the end of capture, because quick repeated listening would then pay the open cost every time. A setter, SetInputGraceMs, lets tests shorten the interval. A test should pin down four things. Right after init the input is not prepared. After listening ends, the input stays prepared until the interval passes and is released afterwards. Listening again inside the window cancels the release. A timeout during a running capture leaves the input alone. The header comments on InitDirectSoundInterfaces and PrepareInput must describe the new behaviour.